When a timed valve switch is due while the instrument's line refuses commands, the switch goes out later, just before the next sample's readings. Its marker, though, only comes with the pass after that. It can land on a later sample than the first one whose readings were actually taken on the new valve. The marker should stand at the sample the switch was sent before, so the run's record shows exactly where the readings change. The switch should still not be marked while it waits, and should be marked only once.

Today a scheduled switch that the line refuses is left unsent and is not marked; SwitchingOnPass returns nothing for it while it waits. GETDATA already sends the pending commands before it reads, and the existing sample-taker test checks that the readings follow device 3's line. The marker is another matter. As the device-outputs test describes it now, the marker comes with the pass after the command went out. So the marker is tied to the scheduler's pass rather than to the sample that first stands on the new valve. With MarkerAtSwitch on, that can leave the marker one sample late.

I want the step that sends the held switch before a sample to also produce its marker, recorded against that sample's number. I don't want to wait for the next SwitchingOnPass to notice that the line took the switch. The device-outputs test should then take its marker from that before-sample step. It should still check that a later pass does not mark the switch again, and that a switch never sent is never marked.

The sample-taker test has to go through the timed schedule rather than SWITCHTOSAMPLE, because only the schedule marks. I set RefOffTime to 100 and RefOnTime to kNeverTick, turn on MarkerAtSwitch, and check that pass 100 marks nothing while the line refuses. Then I set Sample to 6, let the line accept, and run GETDATA. The test keeps the existing check on the bytes sent before the readings. It then pins down that exactly one marker exists, with code 'S', at sample 6 rather than the next sample. The schedule's declarations probably come from the switching_schedule header, so the test needs to include it.